Exporting a large listing to a spreadsheet locks the interface. The listing is already fetched on a background job, but writing the workbook happens after that, on the UI thread, within the same call that shows the save dialog. With many records the window stops responding before the dialog even appears. I want the slow workbook writing to run in the background with the fetch. The save dialog and messages should stay as they are: a cancel writes nothing, a failure shows the usual notice, and no leftover temporary files remain.

Right now exportTable does everything in a single call. It creates a QTemporaryFile in the temp folder, writes the workbook into it with writeWorkbook, opens the save dialog, copies the temp file to the chosen target, and shows the result. The QTemporaryFile removes itself when it goes out of scope at the end of that call. This works on the UI thread but cannot be split: the temp file only lives as long as the function frame, so the build and the dialog are stuck together.

I'll split it at the point where a file exists. buildWorkbook produces a small value holding the temp file's path and any error, and offerWorkbook runs the dialog and the copy from that value. Because the value moves from a background job to the UI thread, the file must outlive the QTemporaryFile object. So I turn off autoRemove and place the path in a shared_ptr whose deleter removes the file. The file then disappears when the last copy of the value is released, whether the user cancels, fails, or saves, and even if the job result is dropped. I'm not using a raw path with manual cleanup because each early return would need its own removal.

A failed open now records errorString, and a failed write records writeWorkbook's error. ok() requires both a file and an empty error. offerWorkbook shows the existing failure notice before the dialog when the build failed, as the old code did. exportTable remains as a short wrapper. exportListing probably needs to call buildWorkbook within its job and offerWorkbook in its completion, which still needs a look. Tests should check that the temp file exists while a copy of the value is held and is gone after the last copy is released, and that a failed build reports Failed without opening the dialog.